The low-pass row helpers live in a header that both the scalar kernel and the SIMD kernels include, and the SIMD files are built with wider instruction-set flags. Because the helpers are ordinary inline functions, the linker may keep any one copy, possibly the one built for the wider instruction set, and the baseline path can then fail on CPUs without it. Each translation unit should use only its own copy. Every kernel also repeats the same row loop, and rows far from the band edges still pay for edge checks they never need.

Today the header provides `lowpass_clamp`, `lowpass_band`, `lowpass_is_margin`, `lowpass_copy_row` and `lowpass_tap_rows` as plain `inline` functions, so they have external linkage. When a SIMD kernel file includes the header, its copy of these functions is compiled with that file's instruction-set flags. Under the one-definition rule the linker treats every copy as interchangeable and keeps one. If it keeps the SIMD-compiled copy, the scalar baseline calls code that may use instructions the CPU lacks. The cause is the linkage, not the bodies, so I want every helper here to have internal linkage. Marking them `static inline`, including the templates, gives each translation unit its own private copy.

I also want to remove the duplication. Each kernel probably writes the same loop: compute the band, copy margin rows, gather tap pointers and filter the row. I will fold this into one template, `lowpass_rows<Half>`. It takes the per-row filter as a callable, `filter_row(out, centre, up, down, values)`, where `values` is `3 * width`. Making `Half` a template parameter lets the `up`/`down` arrays live on the stack at a fixed size and lets the compiler unroll the tap loop. With the loop inside the template, the small helpers (`lowpass_clamp`, `lowpass_is_margin`, `lowpass_copy_row`) become one-line conditions in `lowpass_band` and the loop, so I drop them. Any kernel that still calls them, or calls the old `lowpass_tap_rows` that took `half` at runtime, has to be moved onto the new template. I still need to check each kernel file for this.

In the tap gathering, a row whose whole window lies inside the band (`row - Half >= band.begin` and `row + Half < band.end`) needs no clamping. For such rows I compute `centre ∓ j * 3 * stride` in int16 units directly. This is correct because for every j from 1 to Half, `row - j` stays at or above `begin` and `row + j` stays at or below `end - 1`, so the clamped path would produce the same pointers. I only take this path for `Half >= 3`. Below that, the edge tests cost little, and a single path keeps the code simpler.

There are several edge cases. With `rows <= 0` nothing is read or written. A negative width gives `values = 0`, so the filter sees an empty row rather than a negative count. `lowpass_band` still clamps both limits to 0..rows and builds `rows - bottom` in 64 bits, so INT_MIN or INT_MAX margins cannot overflow. If the band is empty (begin >= end), every row takes the margin branch and is copied whole, so the clamped tap code, which would otherwise point at row `end - 1`, is never reached. Margin rows are copied as a full stride in one memcpy, as before, and taps never read margin rows because they clamp to the band.

Adding `<cstdint>` makes the header stop relying on another include for `int16_t`. The filter callable is passed by value and is probably a lambda in each kernel, so it inlines into that file's copy of the loop. The inlined code then carries that file's instruction set, which is what each kernel wants.

Tests should pin down that every kernel's output matches the scalar reference across several half-widths, including heights where no row reaches the fast path. They should also cover bands that touch the top and bottom edges, empty and inverted bands, INT_MIN and INT_MAX margins, zero rows, and strides larger than the width, where the padding must be copied unchanged in margin rows. A build check that the helper symbols are local in the SIMD object files would guard the linkage fix directly.